The game-window tests identify the program's main window by the tail of its X class: the engine's lower-cased program path with backslashes turned into colons. Today that tail, ":game folder:kestrel", is written out by hand in many places. Some tests keep it in a file-local constant and others repeat the literal inline. If the packed game's folder or program name ever changes, every one of those copies has to be found and edited. The tests should take that class ending from one shared definition so they cannot drift apart.

In this file, four tests spell out ":game folder:kestrel" directly. SecondCopyAsksTheFirstCopysWindowForward and TheCloseButtonAsksAndNoKeepsTheGameRunning assign it to a local `idEnd`. InjectedInputReachesTheScripts and DroppedFilesReachTheScripts assign it to `wm.focusClassEnd`. The other X-based tests do the same thing their own way. The menus, tray and screen-modes tests each define a private `kMainClassEnd` in an anonymous namespace. The present, pixel and movie tests pass the literal to `FindByClass`. Another test matches it inside a `_NET_CLIENT_LIST` loop. Every one of these copies depends on how `PackedGame` lays out the game, a folder named "game folder" holding "kestrel", so a rename there breaks all the tests without one place to fix.

I'll add a single `kGameWindowClassEnd` to a header these test files already share. Probably that is the test-support header that declares `PackedGame`, `Start` and `FindByClass`, but I still need to check which header fits. It should sit next to the code that picks the folder name. The per-file `kMainClassEnd` constants go away. Keeping them as aliases would only leave a second name for the same thing. In this file I'll keep the local `idEnd` variables, because the surrounding comments and lambdas read naturally with them. Only their initializer changes.

The type needs care. The screen-modes sub-window lookup does `std::string(kMainClassEnd) + "_sub_2"`. A `const char[]` keeps that expression working unchanged. It also converts cleanly into `std::string idEnd`, into `focusClassEnd`, and into `EndsWith` and `FindByClass`. The matched text itself does not change, so no test's meaning changes. The check is that the full X suite still finds the main and sub windows, and that no stray copy of the literal remains in the test tree.